Start-up currently refuses any pair of scene and texture files in which any face of any object names a texture the texture file lacks. That is too strict. The benchmark only ever draws the object named "Sat", so a data set whose other objects refer to textures that are missing is still perfectly usable. Start-up should refuse only when a face of "Sat" itself names a missing texture. The error should say which object, which face and which texture are involved. A scene that has a stray object with a bad texture should start normally.

Today loadBenchmarkData loads the scene file, then the texture file, and then calls checkSceneTextures over the whole scene. Only after that does it look up the benchmark object with findSceneObject. So a face on any object that names a texture the texture file does not hold fails start-up as "scene and texture files", even when that object is never drawn. The point of the check is to avoid drawing from an empty texture entry, and only the benchmark object is ever drawn.

The fix is to move the check below the lookup of "Sat" and narrow it to that object, using a per-object check (checkObjectTextures) on benchObject. I prefer this to keeping the scene-wide scan and somehow skipping undrawn objects, because the object is already found at that point and the check then says exactly what it guards. A side effect of the new order is that a scene with no "Sat" now reports the missing object rather than a texture mismatch. I think that is the more useful message. The failure still goes through loadFailure("scene and texture files"). I expect the per-object check's message to name the object, face and texture, but I still need to confirm that wording in its implementation.

In the startup test, the refusal case should now pin that text: the reason must contain "\"Sat\", face 0 uses texture 0", not just be non-empty. The test should then reset with resetBenchmark and write a scene holding a "Moon" whose face uses texture 9, next to a valid "Sat", with a one-entry texture file. Start-up must succeed on that, which shows that undrawn objects are no longer checked.

While I'm in this test file, the starfield test hardcodes 41, 18467, 6334 and 26500 as the generator's first draws, along with an implied x range. The generator is already pinned elsewhere, in engine_test. So this test should seed, take four crtRand draws, reseed, and compare the star against those draws taken modulo 320, 240, 100 and 32. That way it checks only the field's use of the draws.